Staff preference templates do not survive a save and reload when their name or data holds XML-special text. A name such as "Rock & Roll", data like "1<2", or a fragment of markup is written into the template's file as it stands. The file then becomes a different document, or not a valid one at all. The user's template comes back altered, splits into extra entries, or disappears. Saving a template and reading it back should return exactly the name and data that were stored, whatever characters they contain.

As the new test's comment puts it, a template's record goes into its file as it stood. The string built by `xmlElement(false).xmlString`, which `saveXMLToDataStorage` writes, probably joins the name and data text straight into the markup. A "&" yields an ill-formed file that the loader drops. A fragment like "</data></t><t><id>…</id><data>1" closes the element early and can make the file look like two templates, or like one with another id. Reading is probably already right: an escaped file holding "&amp;" and "&lt;" should load as the plain text. I want the test to confirm that before relying on it.

The fix belongs on the writing side. Every text field goes through XML escaping, with "&" first, then "<", ">" and the quotes, so that the reader's normal entity decoding gives back the original. I considered stripping or refusing those characters in names and data, but that changes what the user typed and does not solve the general problem. CDATA sections are also tempting, but they break on any text containing "]]>", so escaping is simpler and complete. The id is generated and should be plain, though escaping it too costs nothing. I should check whether other fields written by the same element, such as the user-file flag, are text that needs the same treatment.

Some edge cases matter. Text that already looks like entities ("&lt;&amp;&#60;") must come back literally, which only works if "&" is escaped rather than passed through when it seems to start an entity. Quotes and apostrophes must round-trip even though they only really matter inside attributes. A markup fragment must not create a second template. The name needs the same care as the data, since both are user text.

The test should load an escaped file with mixed markup, check that the reader returns the decoded text and name "Mine", then write it and reload it unchanged. It should then loop over plain text, ampersands, "<", a closing-tag fragment carrying another id, entity-like text and quotes. For each case it checks that data, name and `isUserFile` come back equal and that the store holds exactly the bundled templates plus one. That last check shows that no fragment split off an extra entry. Calling `resetShared` between writes forces a real reread from storage instead of reusing cached objects.